The key detector's pitch-class profile is built from a simple overtone rule applied to spectral peaks. It works from a box-car decimated signal in which hi-hat energy folds down into the 1–3 kHz band, and it looks only at 80 Hz to 3 kHz. That misreads chords and bass notes. We want each frame's peaks, from 25 Hz up to 4 kHz, explained by the notes that most likely produced them, with aliasing kept out. The worst-case benchmark must keep measuring the per-frame cost of the new note search so we know it still fits the real-time budget.

Today this benchmark file times two things. The first is the whole key analyzer. The second, overtoneRuleWorstFrame, times the free function addPitchClassWeights from PeakProfile on a synthetic frame holding the most peaks a frame can carry, one every other bin, with pseudo-random amplitudes. It reports cost as a share of a core at 48 kHz. The analyzer is moving away from that overtone rule. It will use a note search that explains each frame's peaks by candidate notes and lets them vote for pitch classes. The PeakProfile header goes away from here, and the worst-frame benchmark has to follow the code that actually runs per frame.

The new search is an object, NoteSalience, that the analyzer holds as a member instead of calling a free function. Its addPitchClassWeights also takes the highest partial frequency. So the benchmark builds one NoteSalience outside the timing loop, which matches how the analyzer keeps it across frames. It passes 4000.0, the upper limit the analyzer uses, which is the worst case because more partials count. I rename the benchmark to noteSearchWorstFrame and rewrite its comment so the name and comment describe what is measured. The peak generator, the weights reset on each iteration, the thread-CPU timing and the per-frame accounting all stay as they are, so the result compares directly with the old one.

The peak count here comes from the same one-every-other-bin reasoning as the analyzer's maxPeaks. The analyzer now has a static_assert that its maxPeaks fits NoteSalience::maxPeaks. Whether the synthetic frame's count also fits that limit still needs a check against the loop bound. The keyAnalyzer benchmark needs no edits, but its numbers will move with the new decimator and search.